Reading and writing dictionaries as XML (plain or plist dialect) is fragile at the edges. The writer accepts nesting that the reader later refuses, so a saved file may not load again. Loading a file reads whatever it is given: a huge file, a directory or a pipe. A load that fails partway can leave nested dictionaries half-changed, and callers never learn why a file was refused. Saved data should always load back in either dialect. Oversized or non-regular files should be refused up front, with a reason the caller can show. A failed load should leave everything exactly as it was, and nothing should throw.

Today ExportXML throws only when a text holds characters XML cannot carry. It has no bound on how deep dictionaries and arrays nest. The reader goes through XmlDocument::Parse, which refuses elements nested past XmlDocument::kMaxDepth. So a deep structure can be written and then fail to load. The fix is a nesting limit of its own, kMaxNesting at 250, enforced on both write and read. It sits somewhat below the element depth because each level of nesting costs elements, and the plist dialect wraps everything in its root. That way anything read can be written again in either dialect and read back within XmlDocument::kMaxDepth, which will now just mirror XmlReader::kMaxDepth. I still need to check that the margin really covers the worst case of the plist form against that reader value.

The file form of LoadXML currently loads the whole text and builds a full document. Rather than grow that path, I want the text and file forms to read entries straight from XmlReader as the text arrives, taking the file in pieces from OpenFilePieces. That helper opens without blocking, refuses anything that is not a regular file, and checks the size before reading. It also stops a file that grows past the limit mid-read. I cap files at 64 MB, since a graph of 4 sets of 100,000 points takes about 41 MB. The refusal message from StreamError should reach the caller, so the file overload gains an optional std::string* error. The document overload stays for callers that already hold a parsed tree. All three must give the same result as reading the document would.

Atomicity is the harder part. "d untouched" is not enough when d already holds nested dictionaries that ParseXML fills in. ParseXML should throw only after putting back every dictionary it changed. LoadXML then catches everything and returns false, so none of the overloads throws. SaveXML's comment should say it goes through AtomicFile rather than describing its own temporary file and rename. I need to confirm that AtomicFile gives the same guarantee of leaving an earlier file untouched.

The writer's cycle check currently keeps a std::vector<Variant> of visited containers, which is a linear search per container and holds extra references. A set of raw identities, std::unordered_set<const void*>, does the same job by address. Every caller of the five-argument ParseStorage has to be updated. The header swaps <vector> for <unordered_set> and adds <cstdint>.

Tests should pin down several things. Nesting of exactly 250 round-trips in both dialects, and 251 is refused on write and on read. A file over 64 MB, a directory and a FIFO are each refused promptly, with a reason in error. A load that fails midway leaves pre-existing nested dictionaries unchanged. The text, file and document forms agree on the same input.